The archive-walk fuzzer only ever runs extraction with the default decoder setup. Packed entries are now decoded on worker threads, with a fallback in which the walk decodes each entry itself when no thread can start. The fuzzer never exercises different thread counts or that fallback, so ordering, progress and path bugs in those paths escape it. The fuzzer should also try a range of decoder counts and the case where none start, chosen from the input. It should build archives the same way the tests can, rather than keeping its own copy of that logic.

Today the fuzz entry point reads the first byte of the input and picks one of four ways to turn the rest into an archive. It can use the bytes raw, wrap them in a plain table chunk, use them as a flagged payload, or pack a plain table into a flagged chunk. Case 2 rejects inputs whose descrambled length header is too large. Case 3 rejects tables over 8192 bytes. It then writes the archive under the sandbox and calls ExtractArchive with whatever decoder configuration happens to be in effect. Extraction now fans packed entries out to decoder threads. SetDecoderThreads lets a caller set the count, at most 8, and how many of them actually start, with zero started meaning the walk decodes inline. The fuzzer reaches none of that, and a bug in the handoff between decoders and the writer would go unseen.

Rather than grow the switch in the fuzzer, I want the input-to-archive mapping in one shared place. I'll call it ArchiveFromFuzzInput, in an ArchiveInputs header that the extraction tests also include. It returns an optional result carrying the archive bytes, a decoder count and whether threads start. The fuzzer then needs only to bail out on an empty optional and configure threads. That keeps the descrambling and packer details, and the size limits, out of this file. The cstring, algorithm, FileTable and Packer includes become unused here. A reproducer from the fuzzer can then be turned into a test through the same function.

The thread choice is a plain on/off here. All of the requested decoders start, or none do, by passing ~0u or 0 as Startable. The tests cover the partial case, two of four starting, on their own. Decoder state is process-wide and persists between fuzz iterations, so I reset it with SetDecoderThreads(0) right after ExtractArchive. Since 0 means one per core, that restores the default rather than disabling threads. It also mirrors how SetExtractionUi is cleared. The existing sandbox checks, for output escaping the folder and progress going backwards, stay as they are and should now fire under every decoding mode.

The mapping function itself still needs a look. It must keep the old bounds that stop slow inputs, and it probably needs to spend a few input bits on the decoder count, one to eight, and on the start flag. The sandbox and the checks after extraction appear unchanged. Tests should pin the archive shapes that function produces. The parameterised extraction tests, run across the four decoder setups, cover the pipeline itself.